The intake job tests only cover layout 4 with mode 0 and a softening value of 3, varying only direction. Softening levels 0, 1 and 2 and layout 6 (modes 0, 6 and 7) are never exercised, so regressions there would go unnoticed. Please extend the parameterized coverage.

The kJobCases table feeds the IntakeJob suite through INSTANTIATE_TEST_SUITE_P. Judging by the names, the seventh field sets direction (10 forward, 11 alternating, 12 reverse), the eighth field is probably the softening level, and the ninth is the mode. Every Layout4 row has 3 for softening and 0 for mode, and no other layout appears. The intake logic for the other softening levels and for layout 6 is therefore never run by this suite. Adding rows to the existing table is the cheapest fix, since the harness already handles any row and each row becomes its own named instance.

I add Layout4Mode0 rows with softening 0, 1 and 2, mixing forward and alternating direction. I also add Layout6 rows for modes 0, 7 and 6, varying the two dimension-like fields (360/540, 360/720, 720/720) and the count field. In every existing row the last field equals the fifth, so I keep that pattern (3, 2, 4). The harness may assume something about it, which I still need to check. Names must stay unique so the generated test names don't collide.